When two connections in one process have the same database file open, closing either one deletes the owner note beside the file, though the other connection still has it open. An interruption after that close leaves a journal whose owner is unknown. That journal is then discarded instead of rolled back. The note should stay until the last connection to the file closes.

Today Database::close removes the owner note unconditionally once the sqlite handle is closed. The note is written per connection on open, but it names the file, not the connection. A second connection to the same path therefore loses its note as soon as the first one closes. On the next open, discardStaleSideFiles would treat a leftover journal as stale and delete it rather than let SQLite roll it back. I'll keep a per-process count of open connections per path and remove the note only when the count reaches zero. The count sits in a heap-allocated static that is never destroyed, because the process-wide connection probably closes during exit. A member flag records whether this connection was counted. Then a close after a failed open, before the note was written, does not decrement someone else's count.

The header comment needs rewording to say the note goes when the last connection of the process closes. The test opens a second Database on the same folder and closes the first. It checks that the "-owner" file still exists. After the second connection leaves scope, the folder again holds only Database::FileName.